The demo shop can't show off the touch-screen till. No product category is set up for kitchen printing, and there are no dining tables. A demo machine also has no kitchen printer, so kitchen tickets have nowhere to go. Someone opening the demo should get a dining room of tables and drinks that print to the bar, with tickets that land somewhere they can see without any hardware.

AddDemoShop fills the demo database with opening balances and care data and installs the default print templates. It creates no product types, no remote-print mapping and no T_SaleTable rows. The touch-screen till therefore opens onto an empty room, and nothing ever goes to the kitchen. I'll insert one category, PT01 饮品, and move P0001 and P0002 into it. I'll map that category to the 厨房小票80 template in T_ProdTypeRemotePrintSet. I'll add ten tables: A1–A6 in 大厅 with 4 seats and B1–B4 in 二楼 with 8, using one prepared statement that is reset for each row. The mapping is keyed by ProdTypeName, so the name has to match the category exactly. The template name also has to match one that InstallDefaultTemplates provides, and that still needs a look.

A demo has no printer, so I'll turn on USEKITCHENPRINTER and point KITCHENPDFDIR at KitchenPdf under the current path. Tickets then become PDF files there, which beats stubbing out printing. A test should check that the demo shop has the tables and the category. It should also check that ordering a drink writes a PDF into that folder.